When the regression run moves into a new phase, such as screening the models or writing the reports, its status message can appear late. The old phase's text stays on screen. Each new phase's message should show up as soon as that phase starts, so users can see what is happening.

In runRegressions, status updates go through goOn. goOn probably throttles them against the time point `shown`, so a message is only drawn once enough time has passed since the last one. That is fine inside a phase. But when surelyFailing starts screening, or writeReports starts writing reports, the first call can land inside the throttle window left over from the previous phase. The new phase's message is then held back and the stale text remains. The fix is to reset `shown` to a default-constructed Clock::time_point just before each of those calls, so the throttle treats the next update as long overdue. I prefer this to changing goOn itself or adding a force flag, because the reset is local and leaves the throttling inside a phase unchanged.

I still need to check how goOn compares against `shown` and confirm that the epoch value really passes that check. I also need to see whether other phase starts in this function need the same reset. A test should confirm that the first callback of a new phase emits its status text even when the previous phase updated the status just before.